The demo shop that the tests run the app against only speaks the app's JSON API. When the app opens one of the shop's web pages in its web page screen, such as the flash sale page, the points rules, the red packet rules or the page the canned advert links to, it gets no real page back. Those paths should answer with a small HTML page that names itself through its script, since the app shows document.title in the screen's bar. Each page should link to another shop page and should echo nothing from the request. Every other path should still get a 404, and the API should answer as before.

The demo shop already answers the app's API targets with canned JSON. An existing test, UnknownPathsGet404, pins the plain "not found" reply for paths it does not know. The page table and the page reply now go into the shop support code. What this test file still needs is a test that says which paths count as pages, what a page looks like to the app, and that nothing else changes. The rest of this file probably relies on clientOf, appTarget and parseJson as it does now, so I reuse those.

I ask for the pages the way the app does: the server base followed by the page's path. That gives a doubled slash, as in "//mobile/index/secKillPage.htm", so the doubled slash has to be a case in the test. The red packet rules page comes with a "?from=app" query, which must not stop it matching. I don't hard-code the advert page. I read it from the shop's own demoReply for ZJRequestGetIndexAdvertisingList, check that it starts with the shop's url plus "/", and request the part after the url. If someone later changes the canned advert, the test follows along. Each page has its own expected title. The advert page, which has no entry of its own, gets the generic "商城活动" page.

To check the title, I look at what the app actually shows. The page reply sets the title with `document.title = "..."` inside its script element, so a small scriptTitle helper finds the script element and pulls out that string. Looking for a title element would be wrong, because the page has none. A second helper, firstLink, takes the first href. I follow that link and expect a 200 HTML reply with a non-empty title that differs from the current page's title. This shows that the link goes somewhere else in the shop, and that the shop home page and the flash sale page, which link to each other, don't loop back to themselves.

The edge cases decide what counts as a page path. Any other page-looking path gets the generic page, including an encoded "/wap/...HTML" with an uppercase extension and a hostile query. So the extension check is probably case-insensitive. The test also checks that a marker placed in both the path and the query never shows up in the body, because none of the request goes into a page. Paths that must stay 404 are "/app/unknown.do", "/nothing", a path with a ".." segment even when it would resolve to a real page, and "/app/spec/xbead.html/more". Each of those must keep the plain-text "not found" body.

I could have had the shop echo the requested path into a generic page, or had each web test register its own pages through per-test overrides. I reject echoing because a page must carry nothing from the request. I reject per-test pages because the app follows adverts and links on its own, so the shop has to answer them unaided. Pinning the answers in one table-driven test keeps the whole rule readable in one place.

Finally, I add one API target, appTarget(ZJRequestGetHotSearch), to the same table. It must still come back as JSON with exactly the demoReply body, which proves the page rule does not take over the app's endpoints. The loop checks status and Content-Type for every case, then branches. Plain-text cases check the not-found body, the JSON case checks the API reply, and HTML cases check the title, the absence of the marker and the followed link.